Two tests in the online media manager suite each define their own identical local helper that builds a one-product shop database (a "name" string field and an "amount" number field, one record with the given label and zero amount). The duplication means any change to the test shop fixture has to be made twice and can drift. The shop builder should be defined once for the whole test file, with both tests behaving exactly as before.

Right now AStartWithoutTheFileServerKeepsTheRecordChanges and AVersionQueryThatFailsAtEveryStartCostsNoRecordChanges each declare a `shop` lambda. Both lambdas take a label, use testsupport::CollectionDatabaseBuilder to declare a "name" string field and an "amount" number field, add record 1 with that name and qint64(0) as the amount, and return db.bytes(). The bodies are identical, so this is plain copy-paste. The file already has free helpers near the top, such as `database(label)`, which wraps CollectionFixture::labelledDatabase, and `writeIndexFile`. A file-level `shop(const QString&)` returning QByteArray fits next to them and matches that style. I prefer that to moving it into CollectionFixture, because the schema is specific to these scenarios, and a one-line comment there can say what it builds.

The lambdas go away completely. The call sites keep using `shop(...)` with the same arguments, so name lookup now finds the free function and nothing else in the tests needs to change. I need to check that no other local in those tests shadows the name `shop`, and that the file still compiles where FieldType is used. The return type becomes an explicit QByteArray instead of whatever db.bytes() returns through deduction, so it's worth checking that bytes() returns a QByteArray or converts to one without loss. This is a pure refactor with no new behaviour. The existing cases, covering outages, timeouts, refused connections, bad version responses and error status, are the check, and they should pass unchanged.